Asking to replay the capture that the open page is still recording does not work well today. The capture is loaded while it is still being written, so its final segment is probably not yet named the way the replay reads it, and the replay comes up partial or fails. Replaying that capture by name should end the recording first and then replay it in full. A refused name must still leave the running capture alone.

Right now `HostLoop::ReplayCapture` checks the folder name, then calls `LoadReplay` into a fresh `Replay`, and only after that runs `ClosePage()` and `SetPlaying(false)`. If the open page is recording into that same folder, the capture is read before it is complete, because closing the page is what finishes the capture and names its last segment. The fix is to move `ClosePage()` and `SetPlaying(false)` ahead of the load and keep the name validation where it is. Refusing a bad name still happens before anything closes, so it changes nothing. One consequence is that a capture which then fails to load leaves the page already closed. The previous replay stays, though, because `replay_` is assigned only on success. The header comment needs to spell out both of those outcomes.

In the test I stop calling `ClosePage()` before the replay so the page is still recording. For every refused name I assert that `Capturing()` stays true. After a successful replay of the live folder I assert that `Capturing()` is false, and I keep the existing batch-count and seek checks to show the replay is whole.